When the bookmark drawer opens, the row of the shown document is already selected. Clicking that row does nothing: the document stays where it is and the cursor never goes to the marked selection. The user then has to click another row and come back just to reach the mark. A click on a bookmark's row should always take the user to its mark, even when the row is already selected. A new selection, made by a click on another row or by the keys, should still open that bookmark only once.

Right now openSelectedDocument runs when the selection changes, and it returns early when preview is off and the bookmark's path equals the shown document. Clicking an already-selected row changes no selection, so nothing is called. Even if something did call it, the early return would skip going to the marked range. That return still matters. It is probably what keeps selecting the shown document's row, when the drawer opens or selectDocumentListOnBMTable runs, from pulling the user's cursor away.

So I want to single out a real click on the row that was already selected. In getKeyOnBMTable I record, on the left-button press, whether the row under the pointer equals owner_->selectedRow(), and keep it in pressedSelectedRow_. On release I take that value with std::exchange and let QTableWidget handle the release. If it was the left button, the release is on the same row, and that row is still selected, I call openSelectedDocument(true). The clicked flag only bypasses the same-document early return, and it defaults to false so the other callers keep their behaviour. I check on press, not release, because a press on another row changes the selection and opens that bookmark through the normal path. Checking at release time would then open it a second time.

Edge cases: a drag that starts on the selected row and ends elsewhere must not open, and neither must a right click. The header needs the two overrides and the new member. It also needs the default argument, and the source file needs <QMouseEvent> and <utility>. The test should open the drawer with the shown memo's row selected and the cursor moved away. A click on that row should restore the "beta" selection with exactly one more save. A click on the other row should show that document with just one further save.